Large binary STL files are drawn as thumbnails straight from a read-only mapping of the whole file. There are two problems. Touching every page of a big file the first time costs a lot of the time budget. And if another program truncates the file while we draw, reading the mapping can fault instead of failing cleanly.

The thumbnail should instead read the file's records in slices, once for the bounds and once for the fill. The output must be pixel-for-pixel what the reader and renderer produce. A file cut short partway should give no picture rather than a crash. The fill loop should also not run slower than it needs to.

Today `DessinerTrianglesStl` takes a pointer to contiguous records, their size and their count. It makes one pass to build the `Bornes`, then calls the free function `RemplirTriangles`, which loops over every triangle. That function sets up its sampling steps, the pixel pointer, the level scale and the budget clock on each call. It also assumes every triangle is reachable from a single base address. That only works while the whole file sits in memory, as it does with the mapping.

I want the caller to hand over an object that returns one slice of records at a time, so the file can be read through a buffer. The new interface, `TranchesStl`, has `Nombre`, `Pas`, `Tranche` and a virtual `Lire(debut, n)` that returns null when the slice cannot be read. Both passes walk the file in steps of `Tranche`, clamped to at least 1.

For the bounds pass, a null slice or a spent budget returns with `lu` still false, so the caller treats it as a failed read. For the fill pass, a null slice returns `std::nullopt`. A file shortened between the two passes therefore gives no picture, not a half-drawn one. A spent budget in the fill just stops the loop and keeps what was drawn, as before. Budget checks in the bounds pass are still indexed on the global triangle number, `debut + t`, so their rhythm does not depend on slice size.

Calling the old function once per slice would restart its clock counter each time and redo the setup on every slice. I would rather turn it into a class, `Remplissage`, built once per picture. The constructor computes the steps, checks the budget once and builds a 129-entry colour table; the old code computed the colour inline for each pixel. The counter `pas_` and the flag `epuise_` persist across slices, so the clock is still read every 256 steps overall. Once the budget runs out, `Triangles` returns false at once. `DrawTriangles` keeps its single-call use through a temporary.

Inside `Triangles` I copy everything the inner loop reads into locals, because the pixel stores could otherwise be taken as aliasing the member fields and force reloads. The finiteness test now runs directly on the nine floats instead of building `PointVignette`s. The arithmetic must stay identical so the pixels still match the reader's picture.

I also add `LibererRegistresLarges`, which issues `vzeroupper` on x86-64 GCC builds when the CPU supports AVX. A library routine such as Qt's image fill can leave the upper halves of the wide registers dirty, and baseline-ISA code then runs at half speed. I call it at the start of each fill call and before the bounds pass.

Other code has to follow. The header declaring the new interface changes, and the STL module replaces its mapping with a file-backed implementation that reads with `read` into a buffer and handles short reads. That code still needs a look for how it sizes the buffer for very long records and for how `Pas` relates to record size.

The tests should compare the picture against the reader path for records of 50 and 52 bytes, for a file spanning several slices, and for records larger than one slice. A spent budget must still keep its partial drawing.